Test fixtures seed their on-disk data with many separate write calls that spell out raw CRLF-terminated, tab-separated text. This setup is noisy and hard to read. It should be a compact, readable description of the project lists and file lists that a test lays down, so test intent stands out.

Today SetUp calls data.write five times. It writes Project.List with "Alpha\r\nBeta\r\n", the Alpha and Beta topic lists, AlphaOne with AlphaPointers, and BetaTwo with "X\t/x\r\nY\t/y\r\n". The reader has to decode the line endings and tabs to see the structure. I want one declarative call, roughly layDown(data.path(), {...}), whose entries read "Project.List: Alpha, Beta" and "Projects/Beta/Two.Files: X -> /x, Y -> /y". The helper takes care of the CRLF lines and the tab separators, and I'll put it in a support header for other fixtures to share. AlphaOne keeps its own data.write because AlphaPointers doesn't fit that short form. I spell out the Beta file path in the entry itself, and I need to check that it is the same path as BetaTwo.

The helper must produce exactly the bytes the old writes did, or the tests that read the files will quietly change meaning. A small test of the builder should pin down those bytes: CRLF after every item, a tab between name and path, and the nested directories created. Other test files can use the same tidy-up, for example replacing QStringList row lists with compact digit strings.